The Search command and the search buttons on form layouts currently do nothing: they fall through to the "arrives later" placeholders. Users need to run searches that narrow the included records. After a search, the screen should land on a sensible record, the same way it already does when a record is deleted. This matters because the current record may no longer be included once a search has run.

Right now `deleteRecord` picks the record to show next with a private helper, `nextIncluded`, kept in this file's anonymous namespace. It scans the index from the removed position up to `remaining` for an entry with `includedFlag` set. If it finds none, it walks backwards from `min(removed, count) - 1`, and returns -1 when nothing qualifies. A search faces the same question once it changes which entries are included, and the current record may drop out. I don't want a second copy of that scan in the search code. So I'm moving the helper into the search module as `nearestIncluded`, keeping the same behaviour. This file then includes `records/search.h` and calls that instead, and the anonymous namespace goes away.

The edge cases to keep: a removed position at or past the count, where the forward loop runs zero times and the backward loop is clamped. Excluded entries between the removal point and the next included one must be skipped. The `includedCount > 0` guard stays at the call site. Tests should pin these down. Deleting a middle record lands on the next included one. Deleting the last one falls back to the previous one. Excluded neighbours are skipped. A search that excludes the current record ends up on the nearest included one.